Journal failures reach callers today only as ready-made English sentences. `SqliteJournal::commit` returns an empty string on success or a sentence on failure, and `CaptureOutcome` carries only that text. Callers and tests can learn what went wrong only by matching words, such as "database is locked" or "numbered from … on". The failure should be reported as structured facts: which kind, which journal, the detail, and any retry delay. The wording should still come from one place, so that callers can react to the facts and the message stays consistent.

Right now `SqliteJournal::open` fills a `std::string* why`, and the constructor builds its "can not be opened … Captures are refused until it can be" box by hand. `replaceDamaged` writes its own sentences for its message box and for `why`. The journal thread test compares `o.message` against a literal. For the paused case it appends " The journal is tried again in 1 s." to that message. Every site formats its own text, so the same failure can read differently from place to place, and a caller cannot get at the detail or retry delay without parsing the text.

I will make failures a value type with a code (cannot open, cannot write, damaged and replaced, damaged but stuck), the journal name, and per-code fields: detail, damage, aside name, first number, fromClock and retryInS. One formatter will render it, with a telling mode that covers a start-up box and a notice. `commit` will return an optional failure, and `CaptureOutcome` will carry both the failure value and its rendered message. In `open` I will fold the empty-file and new-file paths into one `makeTables` call, wrapping its reason as a cannot-open failure. In the tests I want checks that the outcome's failure equals the expected value, that the message equals the formatter's text, and that a paused retry only adds `retryInS = 1`. I also want the damaged-journal notices compared whole, including the clock-numbered case.